When the backend client receives a very large reply from the host app, the raw reply text is still held in memory while the completion for that request runs. A completion may build a lot from the decoded item, so peak memory grows to several times the reply's size. The reply text, including any buffer kept for the longest line read, should be released before the completion is called, so that memory does not pile up.

Today the client reads a reply line from the host, decodes it, and calls the completion (for example the one passed to getItem) while the line's text, and probably a read buffer reserved for the longest line taken so far, is still alive. With a reply of tens of megabytes, most of it in a member such as "junk" that no record names, that memory stays mapped for the whole time the caller's completion runs. The fix is to decode into the result first, then drop the text and shrink the buffer back before invoking the completion. Only clearing the string is not enough: a reserved buffer keeps its capacity, so it has to be released or swapped out. The exact spot in the reading loop still needs a look.

The test should pin down memory as seen from inside the completion. A 64 MiB junk string passes through the hostAnswering stub, and inside the completion I read mallinfo2().hblkhd, the bytes in mmapped blocks, which large allocations land in. While the completion runs, the test's own junk and perhaps the host app's copy of the line are still held, so I allow just under four times the junk size. A leftover line plus its reserved buffer would push past that. A zero reading means the reply did not decode, so I fail early on that. ASan and TSan replace malloc and keep their own books, so the test skips under them.